The known-deformation test only checks the blunder side of the a-posteriori MO. When a case has a blunder, MO must exceed its bound and stay as it is, and the report must carry the Czech warning line. When there is no blunder, MO should be replaced by MOO (2.0) and no warning should appear. Only the first of these is pinned today, so a regression on either clean-case behaviour would pass unnoticed.

In AgreesWithTheIndependentSolution, the only check on MO is EXPECT_GT(out.MO, 2.5), and it applies only when c.blunder is nonzero. Two other behaviours go untested. In a clean case the a-posteriori MO comes out near zero and is replaced by MOO. The report also prints " !!! Měření neodpovídá směrodatné odchylce (požadované) !!!" only when the bound is exceeded. If the replacement or the warning broke, the suite would not notice.

I add an else branch that expects out.MO to equal 2.0 to within four units in the last place; EXPECT_DOUBLE_EQ is enough because a replaced value is copied, not computed. I then search out.report for the warning with std::find, which needs <algorithm>, and require that it is found exactly when c.blunder != 0. Matching the whole line, blanks included, is stricter than a substring search, and that is what I want. I keep the text literal in this test rather than reaching for a shared constant, because the exact text is what the report must print. I should still confirm that the report emits that text as a whole line of its own.